The Help menu only finds its documents in a help folder next to the program. That works in a build tree. After installation the program sits in a bin folder and the documents sit under share/noisedesk/help beside it, so every Help entry reports that the document was not found. Help should open each language's document from either layout, preferring the one beside the program. When no copy exists anywhere, the message should name every place that was searched, so that a user or packager can see where the file is expected to be.

Today Panel::openHelp asks helpDocumentPath for a single path, which is programFolder plus "help/" plus the language's file name. If that file is missing it refuses with "The help document was not found. It was looked for here:" followed by that one path. An installed layout breaks this assumption, because the documents live in ../share/noisedesk/help relative to bin. helpDocumentPath also returns the program folder itself for an index outside 0 to 5, and that behaviour has to stay.

I'll add a helper that returns the candidate paths in order. The first is the existing path beside the program, and the second is the installed path built from the same file name under ../share/noisedesk/help and cleaned. Putting the ordered list in one helper lets the panel try each path in turn, and lets the test ask exactly where the installed copy should go. The alternative is a fallback hidden inside openHelp, which the test couldn't query. For an out-of-range index helpDocumentPath equals programFolder, so the helper returns only that one entry rather than invent a share path. openHelp opens the first candidate that exists. Otherwise it refuses, listing all candidates joined by CRLF, which keeps the existing message style. The header comment has to describe the search order.

The existing help test needs rewriting around an installed prefix with bin/ and share/noisedesk/help/. For every one of kHelpLanguages, the last candidate must lie under the share help folder. I'll create all those files, trigger each MenuOpt(i), and expect the opened URLs in order with no dialogs shown. Then I'll delete one language's file, trigger it again, and check that exactly one message appears naming the missing installed path, and that no further document was opened.